When a download engine hits an unexpected exception, the failure vanishes. The thread's run body, the final step and the request set-up all catch everything and discard it silently. There is also no trace of how each transfer ended. Unexpected exceptions should be logged on the download logging category, and each engine should emit a debug line describing its outcome before reporting it. The aim is to make field failures diagnosable without changing how users see them.

Today TDownload::run wraps Execute in a bare catch-all that drops anything. Execute catches std::exception from Request and turns e.what() into the outcome reason, and uses "Unexpected failure" for anything else. FinalStep sits in an empty catch-all. Request itself catches only std::exception, where the reason is either e.what() or FCancelReason. Any non-std exception from the transfer therefore skips the local handling and surfaces in Execute as a generic failure. None of these paths leaves a log record.

I'd rather not repeat try/catch-with-logging three times. A Guarded helper takes a logging category and a callable, and a LogUnexpectedException helper is for the places that need their own catch. I use Guarded for run and FinalStep. Request gets its own catch (...) that logs and sets "Unexpected failure", so the state, status code and size are still filled in normally. Execute's outer handler then covers only set-up faults. I drop its std::exception branch, because Request already swallows transfer failures. Anything reaching Execute is a bug in the set-up, and it should be logged rather than shown as a bare what(). Those helpers need to exist somewhere shared, probably next to lcDownload, and that still needs a look.

Before Finished is emitted I add a qCDebug line on lcDownload. It carries the slot, URL, downloaded/failed, status code, checked size, a delete marker and the reason. It comes after the final progress, so the existing ordering is kept. Tests should pin down that a throwing FinalStep or request still produces exactly one Finished with the right state. Elsewhere, the tests' repeated stall handler becomes the shared ServePartThenStall.